The measurement result window has no working report. When a user opens a stored measurement and presses the Report button, they should get the same kind of report the free-mode result window already gives: the connection scheme and both charts drawn at a fixed report width, plus the result values. The window should then go back to its normal layout, and the stored record must stay unchanged.

TResultWin_Free already builds a report. It pins the chart views to a fixed width with its own SetChartWidth, which flips the tab widget away and back so the layout is redone. It then grabs the scheme and both charts into ReportPictures as QImages. TResultWin_Measurement has no such path. I want the width helper and the picture list on the measurement window, and TResultWin_Free probably derives from it, since its header includes ours. So I move SetChartWidth and ReportPictures here and the free window inherits them. I store QPixmap instead of QImage, because grab() already returns one and ShowReport can take the list directly. BuildReportPictures draws the stand overlay onto the scheme when AppConfig.IsStand is set, and scales the result to 600×300. It is called at the end of BuildReport.

ShowResultReport switches to the first tab and clears SeriesModel. It fixes the charts at 800, rebuilds, shows the wait message for groups other than 1, calls ShowReport, and finally frees the width again. A second problem: DrawCharts holds a reference to the frequency array and writes the planned points into it, which corrupts Results. I will copy the array locally instead. Tests should check that the chart width is 800 while the report is shown and is free afterwards, and that the stored ValArr stays the same.